The websites section still keeps each website's title, URL and description in a list item's tag and uses method and member names that don't match the rest of the app. Websites should live in a proper model that the section exposes. The contact and to-do sections are moving the same way, and the three should be consistent so the code is easier to follow and test.

Right now WebsitesSection builds on a QListWidget. PutInfo2Lst_Web writes the three editor boxes into the selected item's tag, and ReadInfoFromLst_Web reads them back out. Its signals are QListWidget's itemClicked, currentItemChanged, itemSelectionChanged and itemDoubleClicked. The data only exists inside widget items, so nothing can reach a website except through the list. The contact and to-do sections are moving onto models at the same time. So I'm giving the section a WebsiteModel, passed to the Section base, which now comes from widgets/section.h. I'll expose it through websites() and rename the pair to storeEditor and showSelectedWebsite, matching the other sections. I'm also renaming m_remove and m_open to m_removeButton and m_openButton to match.

The behaviour has to stay the same. storeEditor still adds a "New URL" website to an empty list first and never changes a caption. showSelectedWebsite still shows empty boxes when nothing is selected or when the website has never been edited. That second case replaces the old "empty tag" check. In the .cpp, the connections move to RecordListView's clicked, selectedRowChanged and doubleClicked signals. Key navigation and clicking empty space now go through selectedRowChanged alone. Tests should pin down four things: showing on click, following the arrow keys, clearing the boxes when selection is cleared, and the "New URL" insertion on an empty list.